The solving session's header still describes only the public side. Its private part is a placeholder, so the session cannot be built as documented. It has to keep undo and redo with the solution, step and hint of each entry. It has to track play, a pending solve request and a pasted layout's fault, and it has to do this without using the process-wide field. Some behaviour is also left undefined: a step out of range, a hint asked for while a solution is awaited, and an undo to an entry that had no solution. Front ends also need one agreed way to copy and paste layouts in either spelling.

Right now the private section of SolvingSession forward-declares State and Entry and holds a single layout_ string. A comment says the members are a sketch the implementer may change. The public comments promise more than that sketch can keep. Every change of position is a history entry that carries the solution, step and hint, and undo after an edit brings the dropped solution back at its step. Play is driven by PlayTick, requests are taken once by the front end, and faults carry marked slots. None of this has storage yet, so I am writing the real members and helpers into the header.

State becomes a plain struct holding Layout, Path, Step and Hint. Its invariant is that Path is empty or holds Layout at Step, and Step is -1 exactly when Path is empty. An Entry holds only the state on the other side of the change, plus its ChangeKind. Crossing a change means swapping that stored state with the current one and pushing the entry onto the opposite stack. That way a single Cross serves both undo and redo. I could keep only layouts in history and solve again after undo, but the comment explicitly promises the solution returns at its step, and solving again would also lose the hint. Storing a full State per entry costs a path per entry. I accept that cost.

I am also pinning down behaviour the header leaves vague. An entry that had no solution adopts the solution being followed now, if its position lies on that solution. Without this, undoing back past a solve would throw away a perfectly good path. PositionAt outside 0 to Length now gives the nearest end, or an empty text when there is no solution, so callers never have to check range first. RequestHint returns false only when the session is not Valid. While a solution is awaited, the hint is the first move of that solution. HintMove stays 0 on a solved drum. The MarkedFault comment now points to FindLayoutFaults for which slots each kind marks.

The private helpers split the work. Change makes a layout current as a change of a given kind, optionally at a known step, and records whether the change came from play. Follow handles what comes after: stopping play, recomputing faults, placing the step, or asking for a new solve. Ask and EndWait manage waiting_, requestNumber_ and the untaken_ request. I am also adding two free functions for copy and paste. One reads a layout in either spelling, a space or "_" for an empty slot. It drops a trailing line end but trims nothing else, because a layout may legitimately end in an empty slot. The other writes "_" for every empty slot, so the text survives tools that trim spaces. The header will need the standard includes for optional and the fixed-width integers, and those still need a look.

The session must not touch the one global Field. So in the model, the field and move procedures gain versions that work on a FieldSlots the caller owns. The old procedures become thin wrappers around them. The include-direction test gets a session level beside solver, above store. Session and solver do not include each other, and the session asks for solutions without knowing who answers them.

Tests should pin down several things. Undo after an edit must restore the solution and its step, and redo must cross back. An entry without a solution must take up the current path only when its position is on it. PositionAt must clamp at both ends and return empty without a path. RequestHint must fail only when the session is invalid, and must use the awaited solution's first move. The layout text reader must accept "_" and spaces, strip a trailing line end, and keep a trailing empty slot. Writing with "_" and reading back must round-trip.